The bitmap export window gives no hint of how the mixed colours in the BMP or PNG will be worked out. Now that the view can switch between mixing profiles, the window should show which profile the export will use, so users are not surprised by the colours in the file.

Right now the window's constructor sets up the nine size radio buttons, checks the first one, and puts Ok and Cancel at the bottom. Nothing in it says anything about mixing. The export uses the view's mixing profile, and View > Mixing can now choose the picture's own table, Average, Linear Light or a profile from a file. Without a label, someone exporting has no way to see which of these applies. I'll add a QLabel under the last size row, inside the same bounds as the buttons, and give it a public ShowMixing(name) that sets the text to "Mixing: " plus the name. The constructor calls it with "own table" as the starting value.

The owner has to call ShowMixing whenever the profile changes or the window opens. Otherwise the label stays at "own table" while the profile is something else. I still need to check that main_window does this for the file-loaded profile too. The label needs an object name so a test can find it. The test should check that its text reads "Mixing: own table" right after construction and follows each ShowMixing call.